When a run is asked for an output it cannot make, it says little or nothing and still ends with status 0, with the file simply missing. This happens when a folder stands where the file should go, or when a regular file stands where a folder of its path would be. It affects the end-of-run files (PAV_HYDRO, FYSSI), the link/node series (ALL_CONTAM_OUTPUT, OUT_ST_NH4), out_time.out and maskmap. A PAV file whose copied file could not be written also goes unreported. Separately, a file-size limit can kill the program outright through its signal. Every such case should fail the run and name the file and its card.

The write-failure tests start the program through popen. When a file-size cap is wanted, run() wraps the command in a subshell that runs `trap '' XFSZ` before `ulimit -f` and exec. That trap hides a real gap. With it, the program never meets SIGXFSZ at its default action, so nothing checks that the program survives the limit on its own. A user who sets ulimit -f in an ordinary shell would see the run killed with no message. The long-term test, which expects a named write failure and "The run stopped on the error above.", passes only because the harness ignores the signal for the program.

I want the harness to stop doing the program's job. I'll drop the trap and keep only `ulimit -f` and exec in the subshell. Before popen I'll also set SIGXFSZ to SIG_DFL in the test process. A disposition left over from gtest or the environment then can't be inherited, and the program starts with the signal at its default, which kills it unless it ignores the signal itself. That is the case the comment on run() should describe. I'll add a line to the long-term test saying the limit's signal does not end it without a word. That test then pins down that the program itself must ignore SIGXFSZ so the write fails with EFBIG. Whether it already does still needs a look at the start-up code.

I could keep the trap and add a separate test for the signal. But the existing long-term case already exercises exactly this path, and keeping the trap would leave every limit-based test blind to it. Setting the disposition explicitly is cheap and makes the tests deterministic.

The larger part is a table-driven test for outputs that cannot be made. Each row names an example, its project file, and a card line that either replaces the card's line or is added. It may also name a folder to create first, and it gives the exact console text. The cases are these. PAV_HYDRO naming a folder. PAV_HYDRO under the project file itself, so a regular file stands where a folder would be. A PAV file copying an OUT_HYD_LOCATION of /dev/full, which must not be read back, since a read of /dev/full never ends. FYSSI naming a folder. ALL_CONTAM_OUTPUT with a folder at con_output.chan.mass. OUT_ST_NH4 under a regular file, where the message names the `.mass` suffix. Finally, folders at out_time.out and maskmap. The messages show where each check happens. Outputs written after the last step are caught at the set-up and carry the card's line number, for example line 29 of vcatch.prj and line 43 of erosion.prj. The link/node series are caught where they are opened and name only the card. The run-time log is caught as the run ends.

Each row runs in a fresh scratch folder that is removed and recreated, so one row's leftovers cannot affect the next. The test copies the example and writes vc.hl for the IN_HYD_LOCATION row. It sets the card with set_card, using the text before the first space as the card's name, so a card with no argument like ALL_CONTAM_OUTPUT still works. Then it makes the folder and changes back to the parent afterwards. SCOPED_TRACE with the card and folder tells the rows apart when one fails. The test needs `<csignal>` for std::signal. The project file name used to build the path under a regular file has to match each example's project exactly.

The test should pin down two things for every row: the exit status is 1, not 0, and the quoted sentence appears on the console verbatim. Matching the full sentence, rather than just the file name, keeps the card, the line number and the explanation of what would be lost under test, since those are what a user acts on.